When a dialog handler throws an exception out of a modal dialog's loop, the dialog cannot be cleaned up afterwards. Hiding or deleting its window tries to end a loop that no longer exists, and a modal window left behind takes the input of every later window. Dialogs should be cleaned up correctly after such an exception.

Today run_modal and the other modal path both call QDialog::exec. Exec keeps a plain pointer to its own event loop. When a handler's exception propagates through the toolkit and leaves that loop, the pointer stays behind. The cleanup then has to hide and delete the window, and doing so makes the dialog try to exit a loop that is gone. Because of this I cannot wrap the run in a try block and dispose the window on the way out. I need my own QEventLoop, which the window holds no pointer to. An event filter exits the loop on a Hide event if the window is really no longer visible, so minimizing does not end it. The window's destroyed signal also exits the loop.

While the loop runs I set WA_ShowModal, as exec does, and put the old value back afterwards. I only enter the loop if show() actually left the window visible, because a window hidden during show would otherwise hang. Both callers need to switch over: the exec() call in the other dialog class and run_modal. run_modal then moves initialise and the loop inside a try block, and a shared close_window lambda disposes, hides and deletes the window whether or not an exception was thrown. Tests should check three things: a handler that throws leaves no modal window behind; later windows still get input; and hiding, deleting or minimizing the window behaves correctly.